The test entry point's private-HOME and JUCE-message-thread setup is written inline, and helpers such as zero-crossing pitch measurement sit inside one rig header. Other test binaries need the same behaviour. It should live in one shared place so each suite doesn't copy it.

Today main initialises GoogleTest and makes a nonexistent child of the temp directory named "tolvani-test-home". It creates that folder, points HOME at it with setenv, and runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI scope. It then deletes the folder and returns the result. Every test executable needs exactly this, and copying it invites drift. The same goes for the zero-crossing frequency estimate that the processor rig computes inline.

I'll move the setup into a support header under a tolvani::testing namespace. The runner takes argc, argv and the folder name, so each binary can pick its own home prefix. main shrinks to one call. The rig's zeroCrossingFrequency becomes a thin wrapper that passes its sampleRate to a shared version in a signal-analysis header. The order has to stay the same: GoogleTest init first, HOME set before JUCE starts, and the folder deleted only after the JUCE scope ends and the result is captured. A check worth having is that tests still see the private HOME and that the temp folder is gone afterwards.